Registration currently accepts a host function with no address. Such a record looks valid until an expression calls it, and then it crashes. Registration should refuse it instead, returning code 0 and registering nothing, just as it already refuses an empty name.

Many test fixtures register functions with a null address because they only parse or simplify expressions and never call them. The fault tests also use a null address to provoke a call that faults. All of these fixtures must keep working once the registry tightens this rule.

In this fixture, `SetUp` registers "h" with a null address and asserts the returned code is non-zero. The fault fixture registers "nowhere" with a null address so that calling it faults and the guarded host call can be tested. Once the registry refuses a null entry point, both `ASSERT_NE(..., 0)` checks fail and each test in these fixtures stops before its body runs. The same null-address pattern probably appears in the simplifier, special-code, parameter, tree, build and call-frame tests, so all of them need the same fix.

For functions that are only registered and never called, I want one shared placeholder in the test support code rather than a local dummy in each file. The registry test can keep its own small `Zero` routine, because it checks registration itself. A shared routine that is never meant to run also documents the intent. If it is ever reached, that is a test bug and should show up loudly, so it should probably report a failure rather than return a plausible value.

"nowhere" is a different case. Its purpose is a call that faults, and a real routine would not fault. I give it a small non-null address, 16, which lies in the low page that nothing maps. The call then still faults at its first instruction, and a comment will say so. It is registered as foldable, so the simplifier may try to call it while folding; the fault handling under test should catch that exactly as before. I still need to check that the reported fault kind, and any address the fault tests compare against, does not depend on the target being exactly null. The refusal itself should be pinned down in the registry tests: a null address returns 0, and the same record with a real address is accepted.